Several printing tests repeat the same five-step sequence to run paper printing from start to finish. They set the defaults, assert that paper printing started, send a number of pings, end paper printing and wait for the worker to go idle. The copies can drift apart. The tests should state this in one step and assert that it succeeded, so each test reads as its intent.

Today each paper-printing test drives the printer on the fixture by hand. It calls SetDefaults, asserts IsPaperPrinting, calls Pings(n), then EndPaperPrinting, and finally Worker().WaitIdle() so every page is printed before the test counts jobs. The landscape PDF test, the worker-thread test and the CUPS default-queue test all carry this same block, with only the ping count differing (200 + 50 or 200 + 20). If one copy forgets the WaitIdle, or ends printing in a different order, that test races the worker.

I'll put the sequence on PrintingFixture as a method that takes the ping count and returns a bool. It returns false when paper printing did not start. It skips the pings and the end call in that case, so the caller's ASSERT_TRUE still stops the test at the same point as the old assert did. I keep the assertion in the test rather than inside the helper, because a gtest ASSERT inside a bool-returning fixture method would not compile cleanly and would hide which call site failed. Each call site then becomes ASSERT_TRUE on the call, with the original ping count. The existing job-count assertions stay where they are and keep covering the behaviour.